The server-executable tests include one that starts a full server, runs the `set` command against the same database and checks that the next GetPartnumber answer already uses the new PartNumberPrefix. It costs a whole server process and leaves ELM_SERVER_URL set for the rest of the test binary. The suite should be leaner without losing needed coverage.

SettingChangedWhileServingIsAnsweredAtOnce launches a ServerProcess on an ephemeral port, waits for its URL and exports it through setenv. It sends one GetPartnumber, runs the executable's `set` subcommand to write PartNumberPrefix "TC-", and expects the second answer to be "TC-000002". It then stops the server with SIGINT. The test never restores ELM_SERVER_URL, so every later test in the same process inherits a URL pointing at a server that is gone. That is a quiet coupling between tests, and it makes this test much more expensive than the other executable tests. The lifecycle test and SeedListAndSetAdministerTheStore stay. The latter probably still exercises `set` against the store, but I need to check that.

I am deleting the test rather than fixing the environment leak in place. Whether settings are read fresh on each request is probably covered, or better covered, at the function level. There, ServerFunctions already calls Store().SetSetting between requests; the reworked StructureNames case does exactly that per case. I still need to confirm that some in-process test covers a PartNumberPrefix change being seen by the next GetPartnumber. If none does, I should add one there before this goes.